The restore side, now being moved into a widget-free browser, needs to list a backup folder's year folders, a year's session folders and a Data folder's point archives. Today that listing logic is private to the backup-folder scanning code. It should be reusable with the same rules, so callers do not duplicate it.

The scanning code today takes the subfolders of the backup folder, sorts them, and skips any whose AsU16 reading with default "0" is below 1900. For each remaining year it collects subfolders whose reading with default "10000" is under 10000. Point archives come from a helper called PointNames inside an anonymous namespace. None of this can be reached from outside, so a restore browser would have to copy those filters and could drift from ScanBackupFolder.

I am pulling the three listings out as public functions in the header: YearFolders, SessionFolders, and PointArchives (the renamed PointNames). Each returns its names sorted ascending. ScanBackupFolder, PointsOfDay and ListPoints then call them, so each rule lives in one place. One small difference: session folders are now sorted per year, but the scan still sorts and deduplicates the combined session list, so its result stays the same. Tests should cover the 1900 and 10000 boundaries, non-numeric names being skipped, and the ascending order.